The frame benchmark's scenes leave out particle effects, so it never measures what particles cost to draw. Each measured frame has only the camera, the two bots and one game tick. Whatever particles or shots the game happens to have are left over and vary between runs. I want every view to show the steam jet running at full strength and a grenade's worth of impact sparks just thrown, with no stray shots, set the same way before each frame. I also want a view aimed at the steam vent. The nearer bot and the sparks should sit where the weapon does not hide them.

Right now SetScene places the camera, resets both bots in front of it facing the eye, and makes one tick due. It never touches gGame.shots or gGame.particles, so the particle load in a measured frame is whatever the game left behind. That is usually nothing, and it is not repeatable. Particles are a real cost in play, so the benchmark under-reports, and its numbers shift with leftover state. While placing things I also see that the comment on Ahead says `aside` is to the left, but the weapon covers the lower right and the nearer bot sits at a positive aside of 60. I am correcting the comment to "right" and moving the near bot to -70. The far bot goes from -5 to 5, and both bots stay clear of the weapon model.

The scene has to be rebuilt from a known state on every frame. So SetScene marks every shot inactive, clears the particle system, and then steps it 60 times. The jet's particles live 50 updates, so 60 steps should leave a whole life's worth in flight, presumably the steady state. I still need to check that the jet actually emits during a plain Step call when nothing else is ticking. For the grenade I add 500 sparks through SpawnImpactSpark at a point 90 ahead and 25 to the left. Each spark takes the launcher's orange colour and a direction whose components are each 1 − (RandomInt() % 200)/100, in the same way the impact throws them. I could instead fire a real grenade and tick until it bursts. That drags in the shot and collision timing and gives a less controlled picture, so seeding the sparks directly is simpler and matches the real spawn path.

One edge case is RandomInt. The spark directions draw from the game's generator, so frames are repeatable only if the seed is fixed; that needs a look. Also, the 500 sparks fall on top of the steady jet in every view. In views far from the vent only the sparks will show, which is fine. I am adding a "steam vent" view at (110, 20, -850) looking toward (0, 0, -804) so the jet itself gets measured. I need to confirm that this actually frames the vent in the map.

A check should pin down that each frame starts with no active shots and the same particle count. The sparks should sit in front of the camera on the left, and the near bot should be visible and not covered by the weapon. The benchmark should still run one tick per frame, as lastTickTime set 12 ms back is meant to ensure.